Three things about the permission screen need fixing. When the "waited too long" hint appears after thirty seconds, the column under it should glide upward to make room, not jump. On systems with no Full Disk Access switch, the "open" button on the permission screen and the Full Disk Access button in Settings should reveal the Messages folder. If that folder is missing, it should be created empty, never with a database in it. While the screen waits, only the small spinner should redraw, at its own pace, so an idle screen does not burn CPU.

The permission screen is a centred column. After thirty seconds of waiting, `waitedTooLong()` turns true and the hint fades in, which the existing test already pins down. Fading the hint's opacity does nothing for its height, though. The column is re-centred around a taller stack, so the button probably snaps to its new place in one frame while the hint fades in gently beside it. I want the layout change animated as well. The button should rise by half the hint's height over a quarter second, easing in and out, so the movement matches the fade.

To test the motion I sample the top of `permission.open` every 15 ms for about 450 ms once the hint appears. The final position must sit more than 15 px above the start, so the hint really takes room. The button must never move down between samples, allowing a hundredth of a pixel for rounding. Any two consecutive samples less than 60 ms apart must cover less than 70% of the total distance, because covering all of it in one step is exactly the jump. At least one sample must land between 10% and 90% of the way. I use ratios rather than exact eased values because timer jitter in a GUI test would make exact positions flaky. These bounds still fail cleanly if the move is instant.

The folder case is about platforms where there is no Full Disk Access pane to open. Both entry points, the permission screen's button and the Settings sheet's `settings.fullDiskAccess`, should open the user's Messages folder under Library. If that folder does not exist, the workspace would be asked to open a path that is not there, so it must be created first. It must be created empty, because creating a placeholder database file would later look like real data. The test removes the whole Library directory before each run. It builds a fresh state and opens Settings only for the second button. It then checks three things: the last URL handed to the fake workspace is that folder as a local file URL, the folder is a directory, and it is empty. It calls `dropStates()` between iterations so the two runs do not share state.

The spinner case is about idle cost. While waiting, the screen likely rebuilds its whole view tree, or at least repaints the whole window, on every animation tick. The spinner only has twelve distinct pictures a second, so everything beyond that is wasted work. The fix has two parts. The spinner should schedule its own repaints at its own rate, without a tree rebuild, and those repaints should be limited to the spinner's rectangle. To observe this, the test host needs to expose a rebuild count, a partial-frame count and the last painted region. I still need to check whether the host already has these or whether I have to add them.

That test waits 300 ms so the first full frames settle, then records the counts and waits a second. Over that second the rebuild count must not change, and partial frames must number between 8 and 13. That range allows slack around twelve while ruling out sixty. The bounding box of the last painted region must fall within the `permission.waiting` row grown by 4 px on each side, and its area must be at most 30 × 30. Timing bounds like these are the fragile part, so I keep them loose.

Elsewhere, the window's minimum size has to account for the taller column once the hint and its explanation are shown. The root view's overlay ordering is also being tightened in its own tests. Those are covered by their own tests, so I keep this file focused on the permission view's own behaviour.